The main window only ever speaks English. Its tool bar, menus, hints and disconnected prompt are plain English strings, and some of them, such as the Exit tool button and the F5 refresh command, are literals that no translation could ever reach. Users need a way to choose the interface language from the window itself, with a "system language" choice as the default. The window should also come up in that language. The connection chooser cannot be reached with the keyboard and a screen reader gives it no proper name, and the search animation is unnamed. Both should be usable without a mouse and announced properly.

Right now the main window's builders hand raw `const char*` texts from `text::` straight to Qt. `MakeAction` takes its hint as a `const char*`, and `QLabel`, `QPushButton` and `addMenu` get the constants directly. A few captions are bare literals: "Exit" on `tbtnExit` and "Refresh" on `mnuRefresh`. Nothing can translate any of this. The other dialogs are moving to `Text` values wrapped in `Translated(...)`, and the main window has to follow the same pattern.

For `MakeAction` I'm switching the hint to `std::optional<Text>` and translating it inside, for both the tool tip and the status tip. I'm also adding an overload that takes a `Text` caption, so call sites keep their shape and only the two literals need to become constants (`kToolExit`, `kMenuRefresh`). I'm keeping the `QString` caption overload rather than replacing it, because it still serves any caption that is already a string. The `Text` one simply forwards. Every menu title, `Label1`, and `btnLog` with its tips then get wrapped in `Translated`. Those constants probably have to change type in the texts header, and that still needs a look.

The language choice goes under Help as its own submenu, between the help pages and About. It has a "system" entry and then one checkable entry per `WindowLanguages()` item, captioned in that language's native name so someone who can't read the current language can still find theirs. The entries share a `QActionGroup`, so only one is checked at a time. The entry is checked when its code equals `StoredLanguageCode()`. The system entry is also checked when the stored code names no known language, so a stale or empty setting never leaves the group with nothing checked. Picking an entry stores the code and shows a status line saying the change applies at the next start. I'm not retranslating live: texts already shown, plus core texts inside running transfers, would end up half in one language and half in another. Each entry gets an object name, `mnuLanguage_<code>` or `mnuLanguage_system`, so tests can find them.

The disconnected prompt's width is currently computed from one hard-coded English line. In another language that would clip or waste space. I'll split the translated prompt on "\r\n" and take the widest line plus 16, with 260 as the floor. This assumes the prompt text uses CRLF breaks, so I should check how `kDisconnectedPrompt` is written.

For accessibility, `ComboBox1` has `Qt::NoFocus` and I'll leave it out of the tab chain. Instead a window-wide Ctrl+L action opens its popup, but only when the combo box is enabled, so a disabled chooser can't be popped open. `Label1` becomes the combo box's buddy. The list view gets the "Connect using" name, because on Linux a screen reader otherwise reads the current item as the name. The tool tip, status tip and accessible description come from `kHintConnection`, with the shortcut's native text filled into its `%1`, so macOS shows its own key symbol. `Animate2` gets an accessible name. Adding the language menu and these new texts means new constants and a new `mnuLanguage` member in the header.

Tests should cover several things. Translated captions appear on the menus and actions, and the Exit and Refresh captions no longer come from literals. The language menu checks the stored code, and falls back to the system entry for an unknown code. Triggering an entry stores its code and shows the next-start status text. Ctrl+L opens the popup only while the combo box is enabled. The combo box's hint contains the shortcut text. The prompt width is never below 260.